The steps that take a size or a single argument each carry their own copies of the same helpers. The `--raw-size` step checks "WxH" with its own parser, and the `--new` size check repeats that logic. The one-argument step builder is defined twice, in two step files, and the interchange file steps wrap the shared file-step helper in a second "not a step" check. These copies can drift apart, so `--raw-size` and `--new` could come to disagree about what a valid size is. I want one rule for sizes and one builder for each kind of step, with the behaviour users see unchanged.

In the interchange steps, `ParseRawSize` decides whether a "WxH" string is acceptable. It finds the 'x', requires digits on both sides with at most six on each, parses the two sides with `atoi`, and defers to `HeightField::AcceptableSize`. The size parsing for `--new` does the same thing in nearly the same words. The differences are small: it tests digits by character range instead of `isdigit`, and it checks the length after the digits rather than before. For plain ASCII input both give the same answer, but they are two texts to keep in step. `ArgumentStep` is likewise copied verbatim into this file and into another step file. `NamedFileStep` wraps `FileStep` only to refuse a path beginning with "--". The shared header already documents that `FileStep`'s argument must not be empty nor begin with "--", so the wrapper probably repeats a check that `FileStep` already makes.

The cause is simply that each file grew its own helpers. The remedy the code itself suggests is to move the shared pieces next to `SimpleStep` and `FileStep` in the common step module. There they become one size parser, a single `ArgumentStep` with its `ArgumentParser` alias declared in the header, and plain `FileStep` calls. I prefer this to keeping `ParseRawSize` and having the `--new` code call it, because that would make one step file depend on another's internals. I also prefer it to leaving `NamedFileStep` as a thin alias, which would keep alive the impression that ordinary file steps accept "--" names. For the shared parser I keep the character-range digit test and the ordering from the `--new` version. That way `--new`, whose code only swaps its inline body for the shared call, keeps exactly the check it has now.

The edge cases are the ones both parsers already handle. A missing 'x', an empty side, a leading or trailing 'x', more than six digits on a side, any non-digit, and a size rejected by `AcceptableSize` must all still fail. `--new`'s suffix handling stays in its own function and feeds only the bare "WxH" to the shared check. One behaviour to verify is that the error text for "--export --info" may now come from `FileStep` rather than the wrapper's "is a step, not a file name". I need to look at what `FileStep` actually says and decide whether that difference matters.

Beyond this file, the shared step source needs `<cstdlib>` for `atoi`, and the header needs the new declarations. The other step file must drop its own `ArgumentStep` and the `--new` parser must call the shared function. I also need to confirm that the common module can see `HeightField`. The `--raw-size` step keeps its existing error message. Only the function behind it changes.

Tests should pin down that `--raw-size` and `--new` accept "1024x512" and reject "x512", "1024x", "1024", "1a24x512" and a side of seven digits. Both must also reject a size that `AcceptableSize` refuses. `--import`, `--export`, `--pov` and `--hillshade` should still refuse an argument beginning with "--" and an empty argument, and should still accept an ordinary path.